A saved query cannot be opened as a recordset the way Access/DAO allows. A user should be able to create a QueryDef with a PARAMETERS clause, set its parameter values, and open it. By default it should open as an updatable dynaset named after the query. Its MaxRecords setting should cap how many rows come back. Requery should accept the QueryDef so that changed parameter values and MaxRecords take effect. Opening before the parameters have values should fail with error 3061, and opening it as table-type should be refused.

Today, recordsets come from a Database by table name or SQL, and from a TableDef. The opening routine, OpenRecordsetOn, already takes a vector of parameter values, and Requery can take new parameters as a vector. There is no way to open from a QueryDef, and no notion of a row cap. I plan for QueryDef::OpenRecordset to go through the same OpenRecordsetOn path instead of building a second one. It passes the query's SQL, its ParameterValues and its MaxRecords, defaults the type to dynaset, and then names the recordset after the stored query, or after its SQL when the query is not stored. That needs an extra max_records argument kept in the spec. It also needs a way for the opener to set the reported name.

MakeRows already wraps the select for append-only recordsets. For a positive max_records I wrap it the same way, with a LIMIT. The append-only LIMIT 0 keeps priority. Because the cap lives in the spec and MakeRows rebuilds the rows, Requery should honour it too. I add a Requery overload taking a QueryDef, which applies its parameter values and MaxRecords. Its header comment says the QueryDef should be of the same statement. The vector overload stays as the beyond-DAO variant.

The test should pin several things. Error 3061 comes back before a value is set. A string "30" is accepted for a SHORT parameter. The recordset is a dynaset, carries the query's name and is updatable. Requery through the QueryDef picks up a new value and then the cap of 2, and the raw-vector Requery still works. A snapshot respects MaxRecords in RecordCount after MoveLast. Opening as kOpenTable gives kInvalidOperation, but where that check is raised for an SQL source still needs a look.